The benchmark that times thumb_cli (preview and --dims) against vipsthumbnail cannot tell a crash from an outcome. A run that segfaults or exits with an odd status still counts toward the aim whenever it is fast and small, and its table row shows only the first line of output, so a crash looks like an ordinary error. The aim should only be met when thumb_cli ends cleanly, either with success or with its own error line. Crashes should be labelled as crashes in the outcome column, with the signal when there is one. A fast crash must not pass as a met aim.

Today `runOnce` records `ok` as "not killed, exited normally with status 0", plus `killed`, the time, the peak RSS and the captured output. `measure` collects these into a `Result`, and the outcome text is either "killed after 60 s" or the first line of output. In `main` the aim is met when neither preview nor dims was killed and both stay under `kAimMs` and `kAimMiB`. Nothing in that test looks at how the process ended. A thumb_cli that dies by SIGSEGV in 5 ms counts as meeting the aim, and so does one that aborts. That is the gap: the benchmark should check correctness of the ending, not only cost.

Using `ok` alone in the aim would be too strict. Many corpus files are meant to be rejected, and a clean rejection within the limits is a good result. So I need a third state between success and crash. For thumb_cli a clean error is exit status 1 together with its own line starting "thumb_cli: ". Output holds both stdout and stderr, so that line can sit at the start of the output or after a newline, and I check both spots. Any other exit code, or a signal, counts as a crash.

For vipsthumbnail I do not know its error conventions well enough to name a status. I recognise our program by whether argv[0] contains "thumb_cli". For anything else, any normal exit counts as clean and only a signal counts as a crash. A killed run is never clean. I also store the terminating signal from `WIFSIGNALED`/`WTERMSIG` so the row can say which one it was.

In `Result` I add a `clean` flag that starts true and is ANDed over every run. One flaky crash among the runs should then spoil the row. Taking only the last run's value, the way `ok` is taken now, would hide it. The outcome text is built with this precedence: killed first, then "CRASHED (signal N)", then "CRASHED (unclean exit)" for a bad status, then the plain first line. The first output line is still appended after the crash label, so the cause stays visible. The aim condition adds `p.clean && d.clean`. The header line that states the aim should also say that the aim is a clean exit or clean error within the limits, so readers know what is judged.

Edge cases to keep in mind:
- A program that writes "thumb_cli: " somewhere mid-line does not match, which is intended.
- An exit status 1 without the line counts as unclean.
- The early `break` on a kill still applies. `clean` is already false by then, since a killed run never sets it.
- Vips results get `clean` too, but only for display. Vips does not enter the aim.

To check this I would point the harness at a binary that raises a signal, one that exits 2, and one that exits 1 with the expected line. The first two should show CRASHED labels and miss the aim even when fast. The third should count as met within the limits. Normal successful runs should read exactly as they do now.